The deflate compressor cannot be run on its own. It works on one engine-wide state that also holds the open files, the CRC and the progress counters, and it reports failures by writing the engine's status word. A compression of a memory buffer therefore resets and overwrites the engine status. Two compressions cannot run side by side, for example on different threads. Tests choose the match finder build through a flag left in the shared state. I want the compressor to work on whatever state and input/output it is given, with no effect on the engine status. The file path must keep its statuses, cancel behaviour and archive format, and callers must be able to pick the match finder build for each call.

Today `CompressEntry` keeps the archive and source descriptors in `CompressorState` as `ArchiveOutFile` and `SourceFile`. `CompressFile` passes a `CompressIo` whose callbacks read them from that state, and `CompressStream` stores that io plus `SourceSize`, `Crc` and `TotalRead` in the same global state. It then allocates the buffers through `Obtain`, which calls `SetStatus(GZARC_STATUS_NO_MEMORY)`, and drives `InitTrees`, `InitMatchFinder` and `DeflateStream` while checking `StatusOk()` between them. The block writer's `WriteOut` also sets `GZARC_STATUS_WRITE_SHORT` directly. Progress reporting and the CRC update are probably done inside the match finder's read path, since `ReadSourceFile` only calls `pf::ReadFile`. `CompressMemory` starts by setting the status to OK and returns `Status()`, so a test or an in-memory caller always disturbs the engine.

The cause is that the compressor knows about files, statuses and the host. My plan is to give the compressor its own outcome value on the state. The block writer sets `kWriteFailed` and stops writing once the outcome is not OK, buffer allocation yields `kNoMemory`, and the source's read returns a size together with a stop reason. The driver then owns everything host-facing. A `SourceReader` in the driver holds the descriptor, the length, the running total and the CRC. Its read callback reports progress through `ProgressPercent`/`CallProgressProc` with 64-bit counts, and turns a refusal into `kStopped`. It also calls `SetStatus` at once, so that a host asking for the status from inside its callback already sees the cancel. A failed read sets `GZARC_STATUS_FILE_ERROR` and returns `kReadFailed` with nothing delivered. `StatusOf` maps each outcome to the status word for both the file path and `CompressMemory`.

A simpler route would keep `CompressIo` and only save and restore the engine status around `CompressMemory`. That still leaves one shared state, with file descriptors and the CRC in it, so two runs cannot coexist and the variant flag stays global. Moving the files into a local `OpenFiles` that `Discard` takes, and the CRC into the reader or `MemorySource`, is what lets the state become self-contained. A state on the heap can then run anywhere.

Some details need care. On a cancel the bytes already read must still go into the CRC, so the reader updates the CRC after the progress call whenever `n > 0`. The trailer keeps using the file length taken at open (`reader.size`) as ISIZE, as it did with `SourceSize`. `WriteAll` now takes a `size_t` so the name write needs no cast at the call site. `CompressFile` sets the status from the outcome too. That repeats what the reader already set for a read failure or a cancel, but it covers no-memory and short writes, which no longer touch the status themselves. The trailer still goes out only when `StatusOk()`, and on any failure `Discard` still closes both files and removes the archive.

Other code has to move with this. The buffer allocation and `CompressStream` go to a compressor module that takes the state, a source, a sink and a `MatchVariant`. The block writer, trees and match finder take the state explicitly and use `Outcome` instead of the status word. The header exposes `Compressor()` and `StatusOf`, and `CompressMemory` gains a variant parameter that defaults to `DefaultMatchVariant()`. Callers that used the old lazy-loop flag in the state need a look.

Tests should pin down several things. `CompressMemory` must leave the engine status untouched and return the mapped status. Its CRC must match a direct CRC-32 of the input. Every match finder variant must produce output that inflates back to the input, and the tests should state whether the variants' bytes are expected to be identical. Cancelling from the progress callback must yield `GZARC_STATUS_CANCELLED`, visible inside the callback, with the archive removed. A failing sink must give `GZARC_STATUS_WRITE_SHORT`. A normal file compression must produce the same member bytes as before.